The serial reorder panel, and the modulation matrix panel beside it, poll the processor on a timer of their own while open. That duplicates the editor's model, which already notices parameter changes and asks the content to refresh. It also keeps working when nothing has changed, and the panel's tests rely on timer state. The open panels should follow changes that happen elsewhere (a band added, the order stored from another place, serial routing turned off, assignments edited) through the editor's model alone. A closed panel should react to nothing.

Today `SerialReorderPanel::open()` starts a timer with a 100 ms interval. Its `timerCallback` reads the used bands and the stored serial order back from the processor. It leaves the order alone while a node is held. When `bandsSerial` goes to zero it hides the panel and reports the close. The close button hides the panel, and the timer then stops by itself on a later tick. On top of that, `VeskEQContent::refreshFromModel` already calls `serialPanel.timerCallback()` and `matrixPanel.timerCallback()` when those panels are visible. So an open panel is refreshed twice, once from its own clock and once from the model.

The model is the right source. It already knows when a parameter or the serial order moves. It also stops reading entirely while the editor is hidden or its window is closed, which the EditorModel test for a hidden editor checks both ways. A private timer ignores all of that and keeps polling an off-screen panel. I want one path in: the model notices a change, the content refreshes, and the panel follows.

So I'll drop the panel's timer and give it a plain method, `followChanges()`, that does what the tick did. `refreshFromModel` will call it on both `serialPanel` and `matrixPanel` without checking `isVisible()` first. The alternative is to keep the visibility check at the call site and rename the method. But the panel knows best whether it is open, and the rule "a closed panel follows nothing" belongs inside the panel, so that any caller gets it. While I'm there, `bottomStrip.timerCallback()` gets the same treatment and becomes `followBands()`, so the content stops calling timer hooks on widgets that no longer tick. `masterSection` and `modulationSection` still go through `timerCallback()`, which I leave for now.

The edge cases are the ones the tick handled, and they must survive. If a drag is under way, following must not pull the unstored order back. After an undo, the next follow must pick up the restored order. When serial routing goes off, the panel must hide and report exactly one close. After the close button, a later follow must not report a second one. It must also handle growing to twenty bands when the content refreshes with more bands in use, not only on open. The close button itself may still hide asynchronously, so that test keeps pumping until the panel is hidden rather than asserting straight away.

In the existing tests, every direct `timerCallback()` call becomes `followChanges()`. The assertions on `isTimerRunning()` and on the 100 ms interval go away, because there is no timer left to inspect. The serial-off case can now be synchronous: set the parameter, follow once, and expect the panel hidden with one close.

I also want a test that proves nothing polls any more. It opens a real editor through `test::EditorHarness`, puts it on the desktop so the model is live, opens the serial panel over bands 0 and 4, and then changes things only on the processor. The steps are: mark band 9 used, store "9,4,0" through `setSerialOrder`, and turn `bandsSerial` off. Each step waits with `pumpUntil` for the panel to show the result, and the editor is taken off the desktop at the end. A matching test for the matrix panel changes a depth, adds an assignment and removes one, checking the rows each time.